The LED screen window has a preview flag, but turning it on does nothing beyond flipping the flag. It does not play the current program: the border does not animate, the areas do not cycle through their items, and the area frames stay still. Turning preview off does not put anything back either. The window also gives no way to drag areas with the mouse while editing. I want preview to play the current program in the window and to stop cleanly, returning to the static view. I also want areas to be movable by dragging when preview is off.

At present the window's SetPreviewing only stores m_previewing. Painting and mouse editing read that flag, but nothing is animated. RenderImage draws the document, with its border and per-area frame drawers, into a fresh image on every paint. DrawerFor hands out only const drawers, so the frames cannot be advanced from the window. The header has no timerEvent and no mouse handlers. The missing pieces are a loop that drives the animation and a place to keep the preview's picture between ticks.

I plan to make SetPreviewing dispatch to StartPreview and StopPreview. The preview state goes into a PreviewPlayer member, and the picture lives in a persistent m_previewImage. Painting does not re-render the whole screen each tick. Instead, each tick paints only what changed into that image: the border, one area, or the frames. paintEvent blits the image while previewing. I keep a map from preview timer ids to Qt timer ids, plus one from ids to intervals. That lets one timerEvent route each Qt timer back to BorderTick, AreaFramesTick or AreaTick(index). It also lets TimerIntervalMs report what is running. The tick handlers are public so a test can step the preview without real time. DrawerFor becomes non-const because the frame tick needs to advance the drawers. Mouse dragging uses a CMyRectTracker member, with the tracked area and its rectangle from before the drag kept aside. AreaLimit keeps dragged areas out of the top and bottom border bands when the program shows its border.

Edge cases need care. The border timer should start only when the program shows its border and PrepareBorder succeeds. The frame timer should start only when some area has its frame on. If there is no document, StartPreview does nothing. Calling start or stop twice must be harmless. A resize during preview has to keep the image at the window size without wiping what is already drawn. StopPreview must kill every Qt timer it started and reset the border and frames to their start. It also has to show each area's selected item freshly rendered, so the static view is correct afterwards. RenderImage should draw the tracker outline only while a drag is actually in progress. The implementation file needs matching changes, including the QTimerEvent and QMouseEvent includes.

Tests should pin down several things. Starting preview sets up exactly the expected timers with the player's intervals. TimerIntervalMs returns 0 once preview has stopped. Each manual tick changes PreviewImage, and PreviewImage is null outside preview. Stopping restores the border and frames to their initial state. Dragging an area keeps it inside AreaLimit.